Computing betweenness for every node runs one Brandes search per source, and each search walks the whole graph by itself. Neighbouring sources in a block reach almost every node at nearly the same distance, so the same nodes and edge lists get read over and over. On large graphs this makes the all-sources computation much slower than it has to be. I want it noticeably faster. Results must not change: each source's dependencies must match a search run on its own, and the sums must stay the same for any number of threads.

Right now `DependencySearch::add_from` handles one source. `count_paths` runs a breadth-first sweep that keeps a settled bit per node and a float path count. It writes every neighbour at the end of `order_` without branching and moves the end on only for a newly reached node, then settles each level once that level is done. The backward sweep goes level by level. For each node it sums `share_` over its neighbours, sets `share_` to (1 + dependency) / paths for its own level, zeros the level below, and adds the dependency into totals. The caller in `all_betweenness` loops over each source of a block of `kSourcesPerBlock` sources.

Cost is dominated by reading adjacency lists and scattered per-node values, and every source pays that again. Consecutive sources in a block probably sit close together in the graph, so node u lies at nearly the same distance from each of them. If I run a few searches in lockstep, with step k of every search happening at once, then a node's edges are read once for all the lanes that have it at distance k. I choose `kLanes = 4` and put the per-lane distance, path count, share and dependency into GCC vector-extension types, so one vector instruction does every lane's arithmetic. That requires `kSourcesPerBlock` to be a multiple of `kLanes`, which I assert, so a group never crosses a block boundary. The last block can be short, so `add_from` takes a count, and the caller passes `min(kLanes, last - source)`.

The settled bitset no longer works, because "settled" now differs by lane. I keep an explicit per-lane distance with an unreached sentinel. A node appears in step k's list if any lane has it at distance k, so one node can sit in several step lists. `listed_in_` stores the last step plus one, which stops duplicates within a step, and `touched_` records each node once for the reset. Within a step, a lane gives paths to w only where u is at this step in that lane and w ends at step + 1. That condition has to use the distance after the update, so a node first reached earlier in the same sweep still gets paths from later predecessors. The branchless append trick would not fit here, because membership is a per-lane question. An explicit check on `any(first_reach)` is clearer.

The backward sweep has to be masked. For a node listed at step k, only lanes where it really is at distance k take the new dependency and share. Other lanes keep their value. That matters because the same node may be handled again at a different step for another lane, and division by paths in a lane where the node is farther away must not leak. Zeroing the shares of the level below is masked the same way. The shares then hold, per lane, exactly the single-source invariant: nonzero only one level below. Dependencies now live by node rather than by place in the order, and I add them into totals lane by lane at the end. Adding in lane order keeps the summation order fixed, so results still do not depend on the thread count.

Edge cases I need to handle. A source has distance 0 in its own lane only, and in other lanes it may be reached later. Its own lane never gets a dependency, because step 0 is never processed backward. Unused lanes in a short group stay unreached and contribute nothing, and the totals loop only reads the first `count` lanes. After each call, every touched node is reset to the sentinel and zeros.

For tests, I compare against a plain one-source-at-a-time Brandes on several graphs: disconnected ones, paths, graphs with many equal shortest paths, and node counts that are not multiples of 4 or 32, so short final groups get exercised. I also check that results are identical across thread counts. Floating-point summation order within a source is unchanged per lane, but across sources it is now lane order per node, so exact equality with earlier outputs may still need a look.